The tray icon's tool tip only ever says "dorvell", so hovering over it tells the user nothing about their alarms. Instead, it should say whether any alarm is set. If one is, it should name the next enabled alarm, give when it rings and say how far off that is. It should use the weekday when the alarm is within a week and the full date when it is further off. With no alarm pending it should say "No alarm set". The text must keep up with the passing clock and with alarms being switched on or off, so it is never stale.

Today the daemon gives its tray icon a fixed tool tip of "dorvell". The startup test `startsWithTrayIconAndHiddenList` compares against exactly that string. Nothing in the tool tip depends on the alarms or the time. The daemon already has a timer tick that checks due alarms against its clock, and the test `timerTicksCheckAsOfTheClock` covers it. That tick is the natural place to work out the next alarm as well.

The wanted text keeps "dorvell" as the first line, so the startup test only needs to check that the tool tip starts with it. The second line has the form "Next: <name> — <when>, in <distance>", or "No alarm set". The test pins down several details. Disabled alarms are skipped: an earlier alarm that is switched off must not be picked. The time carries seconds, as in "10:20:00". Within a week the day is a short weekday such as "Tue". Further off, it is a date such as "20 May 2031". The distance uses the two largest units: "3 h 12 min" when close, and "14 d 1 h" when days are involved, with the minutes dropped. The remaining 3 h 11 min and about 50 s must read "3 h 12 min", so a leftover part-minute must not simply be cut off. I still need to settle exactly where "within a week" ends and make the rule consistent.

I would rather refresh the tool tip from the daemon's own tick and its clock than hook a signal on every alarm setter. The countdown has to change as time passes anyway. A per-tick refresh also picks up enable and disable changes without extra wiring. It must read the injected clock, not the system time, or the mocked test would drift.

The new test, `toolTipNamesTheNextAlarm`, sets a `MockClock` on a Tuesday and uses three alarms: one later that day, one two weeks out, and one disabled. It first expects the near alarm with "3 h 12 min". After the clock advances by a minute it expects "3 h 11 min". When the near alarm is disabled, it expects the far one, shown with its full date and "14 d 1 h". When that one is also disabled, it expects "No alarm set". It waits with QTRY each time because the update comes on the next tick.